Test helpers in several places each carry their own copy of a routine that runs plain SQLite SQL on a file, and the copies differ in subtle ways: one ignores open failures, and error messages vary. Office test support should share one project-wide implementation so that behaviour and error reporting stay consistent. Its headers should also be included by their full project path.

This office test support file defines its own ExecuteSql. It opens the file with sqlite3_open, throws "cannot open" on failure, runs sqlite3_exec, and throws "SQL failed:" with SQLite's message. A benchmark header and the general test helpers hold near-duplicates. The benchmark one does not even check the open result. The project now has a db-level ExecuteSql built on the SqliteConnection wrapper. So I drop the local definition and the direct sqlite3.h include here. The header takes over with a using-declaration for db::ExecuteSql and includes db/sqlite_connection.h. Existing callers keep compiling without edits.

One catch: the old signature took a filesystem path. The shared one probably takes a string, so I still need to check that path arguments convert at every call site. The error text may also differ now, so I should check any test that matches on the message. I also change the includes of uno_sheets.h and uno_text.h to their workbook/office/ paths, matching the rest of the tree. A test should pin down that SQL runs against a missing file and creates it. A failing statement should throw.